The ZUS transfer form test that checks the data lands in its cells only runs at 600 dpi. The form is also printed and previewed at low resolution, around 96 dpi. There, rounding of cell positions and glyph sizes can shift characters out of their cells without any test noticing. I want the same check — payer name on two rows, NIP with the "P" marker and identifier number, currency and amount, and the account number — to run at both print and screen resolution. A failure should report which resolution broke.

Right now DataFillsTheCells builds one page with strona(d, 600) and a UkladZUS layout at 600 dpi. It then compares rendered text against expected per-character positions. The kratki lambda places each character at the cell start plus k·c plus a quarter cell. The wiersz lambda gives the full inner row rectangle. Every tenSamTekst call passes 600. So the whole test is tied to one high resolution where sub-pixel rounding hardly matters.

The need comes from the low end. At 96 dpi, g.c, g.h and the row tops are small, and the code truncates them to int in several places: int(g.Komorka(...)), int(g.GoraWiersza(i)), int(16 * g.c). A drawing routine that rounds differently from the layout would push letters into the next cell. At 600 dpi that drift stays invisible. The tax form test is getting the same treatment, with a 96 dpi non-PDF case added next to the existing 600 dpi pair. That suggests low resolution is where misplacement is expected to show up.

I'll wrap the existing body in a loop over {600, 96} and replace every hard-coded 600 with the loop variable. That covers the strona call, the UkladZUS constructor and each tenSamTekst call. I considered a parameterized gtest fixture, but the suite is a plain TEST_F. The sibling test already uses an in-body loop, so a loop keeps the two consistent and the change small. Duplicating the test for 96 dpi would copy the lambdas and invite drift between the copies.

The lambdas capture g by reference. Rebuilding them inside the loop keeps each iteration using its own layout. That matters because the expected positions must come from the same UkladZUS the drawing code used at that dpi. I'll also pull the amount-field rectangle into a named QRect. It spans 16 cells starting at cell 11, and the long inline expression would otherwise get unwieldy once dpi replaces the literal. Each EXPECT_TRUE gets << dpi so a failure says which resolution broke. Without it, a 96 dpi failure would look identical to a 600 dpi one.

The expectations themselves stay as they are:
- Row 5 holds the first 27 characters of zlec.
- Row 6 holds the next 27.
- Row 7 holds the NIP at cell 0, "P" at cell 11 and identyfikator_numer from cell 13.
- Row 3 holds "PLN" at cell 11 and "1234,50" from cell 15.
- Row 4 holds zlec_konto.

The edge case worth watching is whether tenSamTekst's tolerance still works at 96 dpi. The quarter-cell offset g.c / 4 becomes only a few pixels there. If the comparison matches glyph rendering rather than exact coordinates, it should hold. If it fails, that is probably a real rounding mismatch in the drawing code, not a test artifact, and it would need a look there rather than a looser test.

What the test should pin down is that character placement is resolution-independent. At 96 dpi, each digit and letter must sit in the cell that the layout computes at that same dpi, just as at 600. Both resolutions are checked in one run, and the failing resolution is reported.